Every place that shows a progress dialog before runBeside sets it up by hand with the same six calls: title, window modality, minimum duration, no auto close, no auto reset, starting value. The copies can drift apart. I want that setup written once, so every progress dialog behaves the same.

The video export path in runVideoExport builds a QProgressDialog and then sets its title, makes it window-modal, sets minimum duration to 0, turns off auto close and auto reset, and sets the value to 0. ExchangeDialog::send repeats those same calls, changing only the title, which there comes from windowTitle(). Both dialogs are then driven by runBeside, which shows the dialog and closes it at the end. Auto close and auto reset have to stay off, so a copy that forgets one could close or reset the dialog before runBeside is done with it.

I will put the setup next to runBeside, in the same header and source file, as one function that takes the dialog and a title. The header only needs a forward declaration of QString. The constructor keeps its label, cancel text and range, because those differ per caller. Other runBeside callers probably still need a look for the same hand-written setup. A test should check that the prepared dialog has the given title, is Qt::WindowModal, has minimum duration 0, autoClose and autoReset off, and value 0.